On POSIX builds the platform file layer can only check whether a file opens for reading. The Windows build is getting a full set of file operations, and POSIX needs the same set with the same behaviour: existence, directory and size queries; copying and renaming that never replace an existing target; marking a file read-only and clearing that again; forced deletion; reading, writing and appending whole files; and listing a folder with sizes. Callers and tests must behave the same on both platforms, so no operation may silently clobber a file or leave a half-written copy behind.

The POSIX source for the platform file functions currently has one function, `CanOpenForReading`, which tries `fopen` in binary mode and closes the file. The Windows side is gaining the full interface declared in `platform/files.h`: `PathExists`, `IsDirectory`, `FileSize`, `CopyFileNoOverwrite`, `ClearReadOnly`, `SetReadOnly`, `DeleteFileForced`, `RenameFile`, `ReadWholeFile`, `WriteWholeFile`, `AppendToFile` and `ListFolder`. The new test helper `TempDir` already calls `WriteWholeFile` and `ClearReadOnly`, so the POSIX build fails to link until these exist here.

The Windows calls set the meaning I have to match. `CopyFileW` with fail-if-exists refuses an existing target. `MoveFileExW` without the replace flag refuses too. Read-only is a single attribute bit. I could reach for `std::filesystem`, but its skip-existing copy is a check followed by an act, and it hides partial-failure cleanup. Plain system calls make the guarantees explicit. The paths are UTF-8 `std::string`, which POSIX accepts as raw bytes, so no conversion layer is needed.

For the copy, I open the target with `O_CREAT | O_EXCL`, so an existing file can never be replaced, even in a race. I create it with the source's permission bits so a read-only source stays read-only. A read or write failure unlinks the partial target. The source must be a regular file, checked with `fstat` on the open descriptor.

For the rename, `renameat2` with `RENAME_NOREPLACE` gives the atomic refusal. When the file system or kernel rejects the flag with `EINVAL` or `ENOSYS`, I fall back to an existence test followed by `rename`. That leaves a narrow race, which I accept and note in a comment. `renameat2` is Linux-specific, and the paths code reads `/proc/self/exe`, so the target is probably Linux only. Whether other POSIX systems need support still needs a look.

Read-only on POSIX means the write bits. `SetReadOnly` clears all three write bits. `ClearReadOnly` adds back only the owner bit, which is enough for the owner to write or for a test folder to be removed. `DeleteFileForced` clears read-only before unlinking, although POSIX deletion depends on the folder's permissions anyway. It refuses directories up front so that it cannot act as a directory remover. `FileSize` returns nothing for anything that is not a regular file, in line with Windows returning nothing for directories. All writes loop over short writes and retry on `EINTR`, and reads retry on `EINTR` too. A failing `close` counts as a failed write. New files get mode 0666 minus the umask, and writing a whole file truncates while appending uses `O_APPEND`. `ListFolder` treats an empty folder as the current directory and skips "." and "..". It stats each entry, following symlinks. If that stat fails, the entry is still listed as a non-directory with size 0. Directories always report size 0. I should confirm that `files.h` pulls in `<optional>`, `<vector>` and `<string_view>` for these signatures.

Tests should pin down the following. Copying onto an existing file fails and leaves that file's bytes intact. A copy of a read-only file is itself read-only. Renaming onto an existing file fails and leaves both files as they were. `SetReadOnly` followed by `ClearReadOnly` round-trips, and a forced delete removes a read-only file but refuses a folder. Appending accumulates data after a whole write. `FileSize` returns nothing for a folder. Listing a folder returns names, sizes and directory flags without the dot entries. Tests should sort the listing, because `readdir` order is unspecified.